The simulated printer and cash drawer backends each carry their own copy of the claim/release logic: a poll until the shared holder is free, then take it or time out. The same duplication exists in the OPOS controls' ClaimDevice, ReleaseDevice and Close checks. One shared implementation is wanted so the rules cannot drift apart between devices.

Today each simulated backend builds its own lambda for waitToTake. The lambda locks the core's mutex and refuses when another claimant holds the device. The printer also refuses when heldElsewhere is set. On success the lambda stores the claimant as holder. On timeout each backend returns OPOS_E_TIMEOUT with its own message. Release compares holder against this and clears it. I'll move this into the ClaimWaiter source next to waitToTake. claimFor takes the mutex, a reference to the holder pointer, the claimant, the timeout and an optional pointer to a heldElsewhere flag, so the drawer passes nothing. releaseFor returns whether it actually released, because the printer only calls updateActivity(false, false) in that case. The timeout message becomes a generic "The device is held by another application". That changes the text the printer and drawer report.

The OPOS-side claim, release and close preconditions move into a shared LifeCycle header in the same way. Tests should pin down four things. A second claimant times out while the first holds the device. Re-claiming by the same holder succeeds. heldElsewhere blocks the printer's claim. Releasing by a non-holder leaves the holder unchanged.